When one watched log folder changes, the Claude usage scan walks every root again: this computer's, the agent sessions', and each WSL home's. WSL homes are slow network paths, so a single new line in a local log can start a long walk of folders that did not change. The agent session folders are also searched again on every walk. The scan should walk only the roots whose folders changed, appeared or went, and keep what it already knows about the rest. The whole set should still be walked when the roots change, after a failed walk, and at the periodic mark.

Today ScanClaudePlaces passes all watched paths to WalkOrReuse: the Claude roots of each place, then the agent bases. The gate makes one yes-or-no decision. On yes, the lambda calls FindAgentRoots, inserts the agent-sessions place after the local places, flattens everything and scans every root. On no, it reselects. So a change under one root pays for walking all of them, the slow WSL ones included. FindAgentRoots also runs on every walk, even when no agent base changed.

The gate can now answer root by root through RootsDue, and the scanner takes an optional walk mask. Roots the mask leaves out go into unlisted_, so Prune keeps their files. I replace WalkOrReuse here with my own code, the same way the Codex path does. I ask RootsDue for the watched list. If nothing is due, I call Reselect. Otherwise I scan and then read the result from the new Selection() accessor, because Scan's return value is no longer what gets summarized. I don't keep a single boolean and pass everything anyway: that would keep the cost I'm trying to remove.

The index mapping is the delicate part. The watched list is the flattened claudeRoots, with rootCount entries, followed by the agent bases. The list handed to the scanner has a different order: local roots, then the agent roots found, then WSL roots. I count localRoots by summing claudeRoots over the first localCount() places. The mask is built from three spans: the due flags for the local slice, then one flag per agent root, then the due flags from localRoots up to rootCount. The agent roots are walked if any base is due, or if there is no gate at all. The result of FindAgentRoots is cached on the finder in agentRoots, with agentRootsFound to force the first search. The search runs again only when a base is due or no search has run yet.

Failure handling changes too. WalkOrReuse probably handled exceptions itself. Now I catch around Scan, call WalkFailed, and rethrow, so the next cycle walks everything. The existing MoreToRead check also still calls WalkFailed so that unfinished slow reads continue. When there is no gate, due is all true and every root is walked, as before. The finder needs the two new members. The scanner needs the mask parameter and Selection(). The gate needs RootsDue. Per the gate's comment, RootsDue returns all roots when the root list changes, and that covers an agent base appearing.

Tests should cover several cases. A change under one local root walks only that root, and the files of the other roots stay in the selection after Prune. A change under an agent base walks the agent roots and searches for them again, while a local-only change does not search again. Lists that mix local and WSL roots must keep the mask in the right positions. A throwing scan must make the next cycle walk everything. The gate test's ten-minute mark now counts from the last full walk, and the expectations change accordingly.